The results table only shows the six cells that get saved, all taken from the first item on each result page. That says little about how crowded a keyword is, what it earns, or where it came from. I want extra columns that are worked out from each page: opportunity, revenue, the top three's share, median price, title matches, depth and parent keyword. The first items each page lists should be kept so they can be exported. Clicking a header should sort that column the right way. Saving must still write exactly the six cells.

Today each stored row is a single chunk holding the six cells back to back. `StoredRow::ends` has `ColumnCount` entries, `cellOf` slices a cell by its end and the previous end, and `store` copies the six views in. The column enum stops after `Description`, so `ColumnCount` is six. `row()` copies every column, and `headers()` returns those six texts. The parser reads the price and description for the first item only and throws away the page's other items. So nothing beyond the saved row reaches the model, and there is nothing from which to derive anything.

I will extend the enum. `DescribedColumnCount` marks the end of the six saved cells, and the derived columns start right after it: `Opportunity` through `Parent`. `ColumnCount` then covers everything. The derived values are computed once in `addRow`, from the row plus a `RowDetails` that carries the listed items, the depth and the parent keyword. They are stored as ordinary cells in the same chunk. One option the code suggests is to compute them lazily in `data()`. I reject that, because a sort compares cells many times over a hundred thousand rows, and stored bytes keep `cell()` and the existing sort paths unchanged. Another option is to keep a separate list of items per row. I reject that too, because it brings back the per-row heap blocks the chunk design exists to avoid. Instead, the items are packed after the last cell, and `ends` gets one extra entry marking where they stop. `itemsOf` slices from the last cell's end to that entry.

The packing is simple. Each of title, price and sales becomes a 4-byte length in host order followed by its bytes. `listedItems(position)` reads fields until the slice is empty. That matters for two cases. A row with no items must give an empty list rather than read past the end. A front end that turns item keeping off with `setKeepsListedItems(false)` stores an empty block, but the derived cells are still computed from the details. Empty fields, such as a missing price, must still round-trip as empty values. `addRow` keeps a default empty `RowDetails`, so existing callers still compile and get a seed row with depth 0 and no parent.

`row()` must stop at `DescribedColumnCount`, so 保存结果 keeps writing exactly six cells. `headers()` stays the six export headers. A new `header(column)` covers every column for `headerData`, and `formulaOf` explains each derived column, probably as a tooltip. Header clicks currently go through the base class's `sort`. I will override `sort(column, order)` so it uses `sortKindOf(column)`, meaning numeric derived columns sort as numbers. I will also emit `sorted` afterwards so the view can mark the sorted column.

Outside this header, the parser needs a `listedItems` that cuts up to `MaxListedItems` items by the same markers it already uses for the row. For that, the price and description markers move into `Markers`. `Harvest` gains the items and an excluded count. A derived-values module has to produce the seven cells. The caller that adds rows probably needs to carry depth and parent from the page that queued each keyword, and that still needs a look.

Tests should pin down several things. Items must round-trip through `listedItems`, including empty fields and an empty list. `row()` must return only the six described cells while `cell()` reads the derived columns. Turning off item keeping must leave `listedItems` empty but the derived cells filled. A header-click sort on a numeric derived column must order numerically and emit `sorted` with that column and order. Rows added after a sort must still land at the bottom.